The shipped packing table cannot feed a Billet-Schultes flooding calculation, because it has no column holding each packing's Billet & Schultes constants. Users want Billet-Schultes offered next to Eckert-Orvik and Kister-Orvik. The shipped table and its tests should carry those constants and check them.

The shipped-packings test checks the table's shape: 15 fields, titles "编号" at column 0 and "实验填料因子" at column 14, at least 24 records, and unique keys. Billet-Schultes is becoming a third flooding method, with loading velocity and loading percent as results. That method needs per-packing constants, so the shipped table grows a 16th column. I will put the new column last instead of in the middle, so that columns 0 to 14 keep their indices. The column check treats column 15 as optional ("where the table has the column") and skips it when FieldCount is 15 or less, so older user tables still load.

The table header is also being renamed to PackingTable.h, so the include here changes with it. The test should pin down the new count of 16 and the exact title "Billet-Schultes常数" at index 15, and keep the index-14 title assertion to catch any shift. Whether every shipped row's constants parse is the job of the column check through ParseBilletSchultes, which accepts empty cells. I still need to confirm that the shipped data actually gives it those values.